The program converts only one file at a time. On multi-core machines a long batch takes far longer than it needs to. I want a "Convert at Once" choice in the Options menu that sets how many files convert side by side. The choice should be saved immediately and take effect from the next batch. The window should also show an overview of the files in a running batch.

Today MainApplication owns a single DOSOutputs runner_ and hands the driver a list holding only that one. So the batch can never run more than one converter. The driver already takes a list of runners, so the fix is to give it enough of them. I build them once at startup: at least 4, or one per core if idealThreadCount is higher. Then I tell the driver through SetRunnersInUse how many of them to use. I keep them as unique_ptrs in a vector, since DOSOutputs holds references. The alternative is rebuilding the runners whenever the choice changes. That would mean tearing down the driver, so I avoid it. The count comes from conf_.FilesAtOnce() into filesAtOnce_. SetFilesAtOnce probably saves it and keeps it for the next batch rather than changing a batch already running. Whether it can reach the running driver safely still needs a look.

BatchOverview is created in ConnectBatch as a child of the window, so I hold it only as a raw pointer. When the program quits, the dock needs to hear BatchOver. Tests should check that the driver uses exactly the chosen number of runners. They should also check that a changed choice only applies from the next batch, and that the choice survives a restart.